Test runs can answer the file-save dialog from stored settings, but the coverage load command also goes through a file dialog that a test run cannot answer the same way. Coverage save and load should both be scriptable in automated runs, each taking its stored path without user input.

Today DfFileSaveDialog handles testing mode inline. It fetches the "Debug" persistent storage, loads "VeskOpal" / "FileSaveDialog:Path", and returns false if the storage is missing, the key is missing or the answer is empty. The runner's new coverage command stores "FileOpenDialog:Path" for load and "FileSaveDialog:Path" for save, then runs the host command in testing mode. The open dialog therefore needs the same kind of lookup under its own key. I don't want to copy the storage code into a second dialog. Instead I move it into one norfra helper, UxTestRunFileAnswer, which takes a save-or-open flag, and this call site passes true.

This file then no longer needs UxPersistentStorage.h. It does need UxFileDialog.h, and UxUsingMode.h for UxUsingModeIsTesting, which it probably got indirectly before. The helper must keep the current rules: no storage, no key or an empty path all count as a cancel and return false. A test should check that a stored save path is returned, that an empty value gives false, and that save and open read their own keys rather than each other's.